When the underlying raw stream's readinto() is interrupted by a signal, the gzip reader currently surfaces an OSError with errno EINTR to the caller. That aborts decompression, even though nothing is actually wrong. Python's own buffered reader quietly retries in this situation. Code that switches from the standard reader to this one, or that runs under signal handlers and timers, then fails at random. The gzip source should treat an EINTR interruption of a raw read as transient and retry it transparently. Any other error should still propagate unchanged.

Right now `GzipSource::raw_readinto` makes exactly one call to `member_read` and returns its result. A negative result means a Python exception is pending, and it goes straight up the stack. If a signal lands during a blocking read on a pipe or socket, the host may raise OSError with errno EINTR. In that case we give up where the host's buffered reader would simply try again. The fix belongs at this one choke point, so every caller of `raw_readinto` gets the behavior. Looping inside `raw_readinto` is better than leaving retries to each caller, and it keeps the `abs_pos_` accounting after the loop, so a position only advances on real bytes.

To decide whether to retry, I need a helper that inspects the pending exception. First it checks `PyErr_ExceptionMatches(PyExc_OSError)`. Then it fetches and normalizes the exception, so a lazily created OSError gets its `myerrno` filled in. Then it compares that errno to EINTR with a rich comparison against a freshly built int. On a match, the exception is dropped and the helper returns true. Otherwise it restores the fetched triple untouched, so callers see exactly the original error. For this I need `<cerrno>`. Edge cases include a null value after normalization, an errno of None, and a failure when allocating the EINTR int. All of these should fall through to restoring the exception rather than swallowing it.

A test should hand the reader a raw object whose readinto raises `OSError(errno.EINTR, ...)` once and then returns data. Decompression should succeed with correct output and the right position. A second case should raise some other errno, or a non-OSError, and the caller should see that same exception. Probably the retry also needs to be checked against pending signal handlers, which the host normally runs before raising.